The trial log does not say at what scale the choice window was drawn on the subject's display. Across different monitors and DPI settings, the options can appear at very different physical sizes. Without that scale, nobody analysing a session can tell afterwards how the stimuli actually looked. Each trial row should record the display scale in use, left blank where there was no display. Logs written before this must still read and score exactly as they do now.

Today TrialLogColumns lists 20 names, ending at response_ms, and TrialLogColumn mirrors it. TrialContext carries the timing of each trial but nothing about the display. The comment on trialLogRow promises exactly 20 fields per row. I am appending display_scale as a 21st column at the very end, rather than somewhere in the middle. That way an older log is just a newer one missing its last field, and the reader, which appears to look columns up by header name, can take either layout. I add a note next to the column array saying so.

In TrialContext the value is a std::optional<double>. A test fake or a run without a display has no meaningful scale, and an empty field is more honest than writing 1.0. The row writer emits an empty field when the value is absent, so the column count stays fixed. The value has to come from the screen at the moment the trial's options turn white, so trialShown gains a parameter and the recorder copies it into the context. The comment on trialLogRow must now say 21.

Tests should pin down three things. A written row round-trips with its scale. Text with the last field stripped from every line parses to the same amounts, response times and indifference point as the current layout. That stripped text contains no display_scale and ends its header at response_ms.